The `write(...)` call in the `LoadFollowsItemCount` test of `MacroStoreTest` is laid out differently from how the project's formatter would lay it out. The concatenated fixture string runs on from the opening parenthesis. That formatting drift makes future edits noisy and can trip format checks. The test should behave exactly as before, with only its layout matching the project style.

Today the `LoadFollowsItemCount` test passes one long concatenated string to `write`. It starts right after the opening parenthesis, and the later pieces are aligned under that first quote. The fixture covers sections named Gaps, Short, NoCount, Letters, Negative and Huge, with ItemCount values that are gapped, short, missing, non-numeric, negative and very large. The content is right. Only the wrapping looks off compared with how the formatter would break a long argument list.

I will move the whole string argument to its own line after `write(`, with every string piece indented one level. Each literal piece, including the embedded newlines and spacing like "A   Dn", must stay character-for-character identical. Adjacent literals concatenate, so the written file is unchanged. Nothing else in the test or the Case table changes, and no new test is needed. The existing assertions already pin down the parsed lines for each section.